Settings validation in the reader accepts numbers that cannot survive the way they are actually stored. The stored types are single-precision floats and 32-bit integers. A value such as 1e-46 passes a "greater than 0" range as a double but is 0 once it becomes a float. An integer like 4294967396 passes the check and then wraps to 100. Such values should be refused with a clear message, and the default kept, just like any other out-of-range value.

Right now `TSettingsReader::Checked` tests the parsed double against `definition.Range` and returns it unchanged. The callers, though, keep the result as a float or a 32-bit integer. That means the range check runs on a number the program never uses. A tiny double can pass a strictly-positive range and become 0 as a float. A huge integer passes and then wraps. I want the check done on the value as it will be kept.

My plan has two steps, both reusing the existing `Refuse` path with its own reason. First, I reject anything whose magnitude exceeds what the target type can hold. For `TConfigValueType::Integer` that is above 2147483647 or below -2147483647, reported as "is beyond a 32-bit integer". For everything else it is beyond `std::numeric_limits<float>::max()`, reported as "is beyond a single-precision number". Second, for non-integers I round the value through `float` and test the range on that rounded value. I then return the rounded value, so that what is checked and what is used cannot differ.

I won't try clamping or saturating instead. Silently changing a user's value is worse than refusing it and keeping the default. I still need to confirm that every reader really narrows to float or int32.

Tests should pin down the following:
- 1e-46 against a positive range is refused.
- 4294967396 for an integer is refused as beyond 32 bits.
- -2147483647 is accepted, while -2147483648 and 2147483648 are not.
- A value just above float max is refused.
- An ordinary in-range value still comes back unchanged apart from float rounding.